The folder tree lists local drives but not mounted network shares, such as an NFS export or an sshfs mount. A user whose music or cue folders live on a NAS has no way to browse there from the tree. When a tree asks for the network branch, it should list the shares currently mounted. Shares mounted while the tree is open should appear. Shares that go away should vanish, even if the user has them expanded. Trees that don't ask for the branch should stay as they are. The song list editor should show the shares.

Today the tree's roots come only from the drives passed to AddDrives, filtered by the mask. DriveArrived and DriveRemoved keep them in step with drive changes. Removal matches a root by path. For a non-CD drive it collapses the root, stops its monitor and removes the item. A CD-ROM stays listed but is collapsed. Nothing feeds in network mounts, even though a MountWatcher already reads the mount table and can report shares.

My plan is for the tree to follow a MountWatcher. It connects to the watcher's ShareArrived and ShareRemoved signals and adds its current shares. A share is added only when the mask carries kNetworkBranch. The watcher may be attached before AddDrives has set the mask, so AddDrives also re-adds the watcher's shares. For that, the tree keeps the watcher in a QPointer so a destroyed watcher isn't touched. Each added share gets a drive monitor of type kRemote, so folders made or removed on it from this machine show at once. I could have fed shares through DriveArrived as ordinary remote drives, but the model needs to tell shares apart. They sort after the drives, and IsShare lets removal match the right kind of root. So DriveRemoved now skips share roots. The collapse, stop and remove steps move into RemoveRoot, and both the drive and share paths use it.

Edge cases: a share may be reported without a trailing slash, so I normalise it before matching. A share already shown, or one whose path is already a drive root, is rejected by the model, so no second monitor starts. A share lost while expanded must collapse with syncing_ set before its item goes away. The song list editor's kAllDrives gains the branch bit. It also needs to call FollowShares, and RestartMonitors should restart from the roots the tree shows, so share monitors come back after the file dialog closes.

The test mounts an NFS share in a fake mountinfo and attaches the watcher before AddDrives. It checks that the share root appears marked as a share with a running monitor, and that it expands into its folders. After the table is swapped to an sshfs mount, the NFS root and its monitor must be gone and only the new share listed. A second tree without the bit keeps only its one drive.